Alarms can only fall on a quarter hour. A --at WHEN is rounded up to the next quarter hour, so asking for 10:46 gives 11:00, "+90m" lands on a quarter hour instead of ninety minutes out, and a request whose alarm is off a quarter hour is refused outright. Users want the minute they ask for. The wanted outcome is that --at keeps the named minute ("+N" counted from the next whole minute), that requests carrying a whole-minute alarm are accepted while ones with seconds are not, and that the 366-day limit still holds exactly.

Today parseWhen measures WHEN from `now` and rounds the result up to a quarter hour. From Saturday 10:20:30, "10:46" becomes 11:00, "10:20" becomes 10:30, "tomorrow 9:05" becomes 09:15, and "2026-12-31 23:59" spills into the next year. The request side matches this: Request::alarm is documented as a local time on a quarter hour, and a request such as "at=2026-03-14T10:20" is refused. The cause is the quarter-hour granularity itself, not any single bug in the rounding, so the fix is to make the whole minute the unit everywhere an alarm time is parsed, validated or documented.

For a named clock time I keep the minute as given. The question is what "past" means when `now` has seconds. I treat 10:20 at 10:20:30 as this very minute, so it stays today. Only a minute that is already over, such as 10:19, moves to tomorrow. For "+N", adding N to 10:20:30 and dropping the seconds would put an alarm less than N minutes away. So I count from the next whole minute: "+90m" gives 11:51, "+2h" gives 12:21 and "+366d" gives 2027-03-15 10:21. The 366-day limit then needs reading at minute precision. "2027-03-15 23:59" is still inside it, while "2027-03-16 00:00", "+367d" and an enormous "+9999999m" are refused with the "366 days" reason. Past dates and an hour of 24 still give their existing reasons.

On the wire, the quarter-hour check on "at=" goes. An alarm of "2026-03-14T10:20" becomes valid, but one written with seconds, "2026-03-14T10:20:00", must still be refused, so the format stays exactly HH:MM. The other refusals stay: a weekday, an impossible date, a repeated at= and a later version. The comments on Request::alarm and parseWhen need to say "whole minute" and mention the next-minute start for "+N". Snooze probably follows the same rule, ten minutes or an hour after the answer's minute. I still need to check that the alarm editor and the due check agree with it.

The tests should pin down several cases. A named minute is kept, including the current minute. A minute just past goes to tomorrow. "tomorrow" keeps its minute. Year-end and last-day dates stay on their exact minute. "+N" is counted from the next whole minute. The boundary sits between 23:59 on the last day and midnight after it. On the protocol side, one case should show that an off-quarter minute is now confirmed and another that a seconds-bearing alarm is still rejected.